No test today checks what the download agent does when many transfers run at once. It is meant to run thirty-two concurrent transfers and reject a thirty-third with "Cannot create more than 32 requests.", but nothing verifies this. If that behaviour drifts, overlapping transfers could corrupt files or leave temporary files behind without anyone noticing. A test should pin down the limit and the rejection message, and confirm that every accepted file still arrives whole.

The existing tests in this suite, such as the whole-file download/upload one and the failed-download one, drive the agent with one transfer at a time. The capacity limit is never exercised. My understanding is that the agent holds kSlots request slots and answers one past that with an invalid status carrying "Cannot create more than 32 requests." I want that pinned, and I also want to show that a full set of simultaneous transfers does not interfere with itself. I should still check how the agent actually assigns and frees slots, because the test depends on none of the first kSlots transfers finishing before the last DOWNLOAD arrives. Files of about 100 KB over the local "file" protocol probably stay in flight long enough, but that is an assumption.

I use the existing Agent fixture and point its hostdir and localdir options at src and dst folders. I write kSlots+1 files, each with a different length and a different pattern seed so that mixed-up contents would be caught. I issue DOWNLOAD for each one. The first kSlots should get status_reply(kRunning, 0) and the last should get the kInvalid reply with the message. I then wait for each accepted file to reach kFinished, compare it byte for byte with its source, and assert that leftovers(dst) is empty so no temporary files remain.